The list windows each build their own delete-confirmation question. They spell out the same three buttons ("Verwijderen", "Niet verwijderen" as the default, "Annuleren") in several places, so the copies can drift apart. Every list window should ask this question the same way, defined once. Behaviour must stay as it is now.

PlaceListEditor::DeleteSelected checks CanDelete(). It then builds a ButtonCaptions from ZB00018, ZB00019, an empty slot and ZB00013, and asks Question with AA00089 and kDefaultNo. Only on kYes does it keep the unselected entries, call SetEntries and EntriesEdited, and set both its local result and deleted_. NumberedListEditor::DeleteSelected repeats the same caption block with texts_.deleteQuestion. I'll move the question into one shared helper next to the other list-editing utilities like RemoveLinesWhere and SortIfNeeded. It takes the prompter and the message key and returns true only for the yes answer. A helper on a common base class is an option, but these editors don't share one that I can rely on.

With the helper in place, the place editor computes `deleted` once as CanDelete() && the confirmation, and the nesting drops one level. CheckDuplicates must still run on every path, including a refused or impossible delete. The short-circuit must keep the question from appearing when nothing can be deleted. Tests should pin down three things. A "no" or "cancel" answer leaves the entries untouched and returns false. A "yes" answer removes exactly the selected lines. With nothing deletable, no question is asked.